The tidy-up can find duplicate bookmarks, but it cannot clear out folders that are empty, or that hold nothing but duplicates, in a Chrome profile's Bookmarks file. Such a folder should be listed as empty once its duplicates go. Cleaning empty folders should then remove it whole, along with what it held, and rewrite the file with a correct checksum. Chrome must still accept the file, and nothing else in it may change. The same behaviour is wanted for the other bookmark sources.

Today cLinkMain::Refresh keeps only the loaded bookmarks. CleanChosenSource takes no argument and hands everything to the source's CleanUpBookmarks, so there is no view of folders and no way to say which list the user is cleaning. I will have Refresh also keep the folders the load returns. Tidying() will build the duplicate and empty-folder lists lazily from those, and Refresh and ClearAllBookmarks will drop them. CleanChosenSource will take the view being shown, so that cleaning empty folders does not touch lone duplicates elsewhere.

For the Chromium source, I want the folder taken out of the JSON tree in one step, with its children, rather than first removing the duplicate and then the folder that is left. The user ticked the folder, and what it held goes with it. After the removal, the checksum has to be worked out again over what remains. A stale checksum would probably make Chrome distrust the file. The file also has to be written back in the same layout it was read in, so that an unrelated part never shifts.

The test should start from the existing tree and drop a second copy of an existing address into the "Empty" folder under Tools. That copy differs only in case and an explicit default port. Exactly one duplicate should be found, with bookmark 7 kept. Exactly one empty folder should be listed, with its full path. Cleaning should report one folder removed. The file should then equal the tree minus that folder, dumped with indent 3, carrying the checksum from the helper script. That comparison pins down both the structure and the checksum at once.